The main window shows Qt's default logo in the title bar and taskbar instead of Morvanta's own icon. The window should carry the program's icon, the blue-ground design in packaging/icons/morvanta.svg, at usual sizes such as 48×48. That way users can tell the program apart at a glance.

Nothing at start-up gives the application an icon today, so Qt falls back to its own. The natural place to fix this is WindowSetup::apply, which already runs once before windows open and installs field selection and translations. I'll set the icon application-wide there, so every window inherits it. That is better than calling setWindowIcon on MainWindow alone. The icon is built from rendered PNGs kept in resource folders under :/icons, one per size and each named morvanta.png. Reading those folders means a new size needs no code change. If the resources turn out empty, the code falls back to the "morvanta" theme icon. The resource file and the PNG renders from the SVG still need adding and checking.

The test starts the app through the fixture and checks three things on MainWindow's windowIcon. It must not be null. It must offer a 48×48 size. A pixel near the left edge of that pixmap, at (4, 24), must read #1f5f8b, the SVG's blue ground. The colour check is what proves it is our picture and not just any icon.